A saved recipe can be listed, saved and deleted through the server, but it cannot be applied. A user who picks a recipe and a memory card has no way to have the server set up the card from it: create the PSP folders, copy the firmware and copy the recipe's games. The recipe routes should gain a "run" action. It should take a recipe id and a card, start that work as a background job the UI can follow, and return clear errors when no card is chosen, the recipe is unknown, or compression is asked for but maxcso is missing.

Today the recipe routes only handle get, save and delete. get_models rebuilds the same JSON from psp::models::all_models() on every call, even though the models never change. I am touching the file anyway, so I will build that answer once in a function-local static and return it.

For running a recipe, I follow the library routes' ingest apply. It creates a job with _new_job, hands a lambda to _start, and returns job_started(*job). The lambda will call _run_recipe(j, card, recipe), which loads config, finds the firmware folder, sizes the existing games, sets the totals and creates the folder structure. The route's job is to check input before a job exists. First I look up the recipe by the "id" member, using an empty string if it is missing. Then I check the card and return "no card selected" with 400 if it is not truthy. Next I return "recipe not found" with 404. Last, if the recipe's "compress" is truthy and psp::cso::available() is false, I return a 400 that tells the user to install maxcso. That way the job does not fail halfway through.

The lambda captures the card string and moves the optional's recipe object in by value, so nothing dangles once the request is gone. The route also has to be registered in add_recipe_routes, and this file now includes cso, jobs and runner_recipe. Tests should cover each error and its status code, including that the card check runs before the missing-recipe check. A good request should return a started job of kind "recipe". Two calls to the models route should return the same answer.